When the application quits during a sync with the server, the stop is treated like an ordinary server failure. syncRules and syncLog log it as a sync failure and return, so the rest of the sync keeps running, and refreshNow reports an error. A quit should end the sync promptly, without logging a failure, so that a server that no longer answers cannot hold up shutdown.

APIClient's options now carry a stop token: once the application quits, every exchange ends with OperationStopped. In syncRules and syncLog, a catch of std::exception wraps the API call, logs a sync failure through logSyncFailure and returns. OperationStopped probably derives from std::exception, so a quit is swallowed there. The caller then goes on to the next step or account and starts more exchanges, each of which stops again and logs again. I want a catch of OperationStopped placed before the generic catch. It rethrows, so the stop unwinds the whole sync instead of being filed as a server error.

Once it propagates, the top-level callers need to handle it. refreshNow should log an info line saying the application is quitting, not the error it logs for other exceptions. refreshLogAfterMoves calls syncLog and returns whether the stop was not requested. There I catch OperationStopped and return false, which matches what a requested stop already means. Other callers of syncFromServer, syncRules or syncLog still need a look to see whether they can now receive the exception. A test should cover several cases: a stopped APIClient makes syncRules and syncLog throw OperationStopped without logging a failure, refreshNow does not throw, and refreshLogAfterMoves returns false.